In the free polygon tool, a centred outline that ends with an arc, or after an undo or a redo, can close with a wrong square end. The close reuses corners saved by an earlier straight click. Instead, it should square the strip at the actual last piece.

Separately, after an arc, the next arc or a corner placed at a set distance should go on from the arc's end on the line.

Today, when a centred outline (SideCode 0) is closed, CloseShape moves the last two points to StripEndLeft and StripEndRight. Only the last straight click saves those corners. An arc click, a FollowDrawnObject resync, or an undo or redo leaves them unchanged, so the strip end snaps back to a piece that is no longer last. I tag the saved corners with the object's point count at save time in a new StripEndCount field, with -1 meaning none. This follows the existing StripEndFixCount pattern. When the count differs from the object's, I rebuild the square from the object itself: LastPlacedEdge gives the last edge, and SegmentQuad with the strip width gives its far corners.

The new field is set in PointClick. It is cleared in ArcClick, FollowDrawnObject and ResetToolState. ArcClick also has to set LastPlacedPoint and PreviousPoint to the arc's end on the line. For an outline that is the middle or the first point of the last pair, not simply the last point.

Tests should pin down three things. A second arc starts at the first arc's end. A set distance is measured from that end. A double click whose first press builds the arc squares the strip at the arc's end.